The scan command writes recovered file names, source labels, paths and error messages to the terminal byte for byte. Names recovered from a damaged or hostile disk can hold control characters, newlines or broken encodings. These can scramble the terminal, split a one-line-per-file listing into bogus lines, or hide what a message says. Every piece of text that comes from the user or the medium should be printed in a visible, unambiguous form. Scan should also stop with a clear bad-input exit when the saved scan state does not fit the requested resume choice, before it does any work.

Right now `RunScan` and `PrintItem` pass raw strings straight into printf. That covers `item.path` at the end of each listing line, the `# label` heading printed when a session has more than one source, and the `error` text from `ParseRunOptions` and `session.Open`. Those errors probably quote the argument the user typed. Failure reasons come from `platform::ErrorText(rc)` and are printed the same way. A file name is whatever the on-disk record says, so a carved or deleted entry with an embedded newline or escape sequence goes straight to stdout. That breaks the "one line per file" promise and can drive the terminal.

I don't want escaping sprinkled ad hoc at each call site. I'll put a shared helper in a new UserText header: `Shown` renders an arbitrary string with unprintable bytes made visible, and `Reason` turns an error code into display text. Scan, probe, image and recover can then all use the same rendering, so one command can't escape names differently from another. Every string that can carry outside text gets wrapped, including error messages, because parse and open errors probably echo the user's argument. The fixed format strings and numeric fields stay as they are. The JSON path has its own encoder through JsonText, so I'm only changing the plain-text listing and stderr messages here. The JSON output still needs a check that it escapes control characters too.

Separately, scan should check the saved-scan state for the requested `options.resume` mode right after the session opens and before `session.Scan` runs. If that check fails, scan returns `kExitBadInput`. I expect `CheckSavedScans` to print its own message, since the caller adds none, and I need to confirm that it does. Without this check, a mismatch would only surface as an opaque scan failure, or the scan would quietly use stale state.

Tests should pin a record whose name contains a newline and an escape byte, and check that the text listing stays on a single line with those bytes made visible. Ordinary ASCII names must print unchanged so existing output doesn't shift. The source heading and the stderr error lines need the same coverage, for example an invalid source argument that contains a control character. One more case: a resume request that conflicts with the saved state must exit with the bad-input code and list nothing.